The video-memory selection code and its tests read and write hardware registers and memory regions through raw hex addresses such as 0x5F54, 0x5F55, 0x5F56 and 0x8000. A reader cannot tell what each address controls, and the same number appears in several files. Registers and regions should be referred to by meaningful names, with behaviour left exactly as it is.

In this file, bank_bytes offsets into pstate.ram from 0x8000, which is the start of high memory. set_draw_display reads the sprite-source byte at 0x5F54 and the draw-target byte at 0x5F55 to pick cart->sprite_source and pstate.draw_target. set_high_vidmem_mode reads the map page from 0x5F56 to decide whether a bank holds the map. The register dispatch in voleta_poke_register uses the same raw addresses in its switch, and the tests poke them directly. When one literal means the same register in several places, a typo can go unnoticed. I'll replace these literals with names from the shared headers: ADDR_HIGH, REG_SPRITE_SOURCE, REG_DRAW_TARGET and REG_MAP_PAGE. That means including console/mem.h and console/registers.h here.

I'm keeping the arithmetic as it is. BANK_BYTES stays a local constant. The 0x9FFF bound in holds_map and the 0x80 page threshold stay literal for now, because they are derived limits rather than register addresses. Renaming them would need separate thought. Every value must come out unchanged, so the existing tests are the check: the Selection, MapPlacement and map-memory tests poke the named registers and should still resolve the same sources, targets, bank modes and map placement. Those tests should switch to the names too, including REG_CLIP, REG_MAP_WIDTH, REG_FEATURES and REG_PRINT_WIDE. I also need to confirm that each named constant really equals the old literal it replaces.